When a ledger writer fills the grid with many rows, every row is built by joining its values with tabs, and the grid then splits that string at the tabs again. This is wasted work on a path that writes a lot of rows. The grid should accept a new row at the end as separate cells, each taken as is. A tab inside such a cell is ordinary text, not a separator. Missing cells stay empty and cells beyond the column count are dropped, as AddItem already does.

Right now GridModel::insertRowsAt takes a nullable `const QString *tabbedText`. When it is non-null, the function calls m_text.insertTabbedRow, which splits the string at tabs into cells and stores them. When it is null, it inserts empty rows. The only way to add a row with text is AddItem, so appendLedgerRows joins every row with tabs, swaps embedded tabs for spaces, and hands the result over just to have it split again. The store already splits into views internally, so the clean fix is to let CellTextStore take those views directly through an insertRow, and have insertTabbedRow delegate to it. The open question is how insertRowsAt should learn which kind of text to store. I could add a second pointer parameter beside tabbedText, but that leaves two nullable arguments that must not both be set. Instead I'll pass a std::function that stores the text, defaulting to empty for empty rows. That way the begin/endInsertRows announcement, the m_rowFormats insertion and the rest stay in one place. setRows can drop its nullptr argument. The header also needs the <functional> include.

The new addRow always appends at Rows() and inserts exactly one row, so the announced range is a single row. Conversion of non-string values and tab replacement move into the ledger writer, which can point at QString values it already holds. A test should check three things. A cell containing a tab stays one cell. A short row leaves the rest empty. An overlong row is cut at Cols. It should also check that rowsInserted reports one row at the end.